The demo data planner gives every customer the same chance of open requests and scheduled activities whatever the company scale. At large scales some people end up with an impossible number of open visits on a single day. Today's workload per person should stay realistic as scale grows, and nobody should be double-booked beyond a day's capacity.

Right now planRequests opens requests with a flat 0.12 chance per customer, and planScheduled plans activities with a flat 0.55 chance. The number of customers grows with plan_.scale, but the staff does not. So at a larger scale the same people carry proportionally more current work. allocateRequest also picks a scheduled day for open requests with no regard to what is already booked, and planLabour's follow-up visits do the same. Nothing stops one person from getting dozens of visits on one morning. I'll scale both chances by 1/plan_.scale through a small presentShare() helper. That keeps the history, meaning the closed requests, at full size while holding the present at a steady level.

For booking, I'll keep a map in the planner keyed by person and working day that counts the open visits. bookVisit starts at the first working day from the requested day, moves forward until it finds a day under five visits, and hands out slots 90 minutes apart from 8:30. It applies only to uncompleted work. In planLabour only the later visits (k > 0) go through it, because the first visit already comes from q.scheduled. Tests should check that no person-day gets more than five open visits, that slot times follow the 8:30 plus 90-minute pattern, and that open-work counts stay roughly flat across scales.